Grouping the scanned liveries uses more memory than it needs. Each group's list grows by repeated reallocation, and the input list keeps its full allocation after it is emptied. Large scans should peak lower, with the same groups as today.

Right now lf_groupScannedLiveries walks the taken entries and pushes each one onto the last group, opening a new group whenever airline or type changes. Each group's vector therefore grows geometrically, often ending with spare capacity. Afterwards liveries.clear() only destroys the elements: the buffer stays allocated while the groups hold moved copies of the same records. I want each group to get exactly the room it needs. When a group opens at i, I'll scan forward while airline and type still match, count the set take flags over that run, and reserve that many. Then I'll free the input by swapping with an empty LiveryList instead of clearing it.

The count is at least one, because take[i] is true. Skipped entries inside the run are not counted. If a later run with the same key joins the last group, the vector just reallocates as it does now. A test should check that the groups and their order are unchanged, and that the input list ends up empty.